The tool's `dump` command on a POI file should show records exactly as they sit in the file. Loading the same file can reorder categories, merge several records of one category into one, and ignore trailing bytes after the last record. None of that is visible today, so someone inspecting a file cannot tell whether it will load as written. The first line of the dump should also say what loading would change. It should be an empty list for a clean file, and a malformed file should still fail the command.

I can't say exactly what `dump` prints for a POI file now. The existing golden-file test only checks fragments: that the header carries `"short_name":"Walk","owner":"me@example"`, that a category line reads `"category":"General","pois":2`, and that a POI line names "Cafe Kreuz". The loader, though, normalises. It puts "General" first, merges repeated category records, and drops bytes after the last record. If the dump shows the file in file order, the user can't see how that differs from what loads. If it shows the loaded form, they can't see the file. Either way something is hidden.

I want `dump` to stay a faithful file-order view: one line per category record with its own POI count, followed by that record's POIs. The header line then gains a `load_changes` array of plain-English notes describing what loading would do. I prefer this to dumping the loaded model, because the command's job is to show what is on disk, and the differences are most useful when spelled out as text. The notes need to cover three things: category reordering ("moves category \"General\" first"), merging with a count ("merges the 2 records of category \"Cafes\" into one"), and trailing data with a byte count ("ignores the 3 bytes after the last record"). A clean file must still emit the key, as `"load_changes":[]`, so consumers can rely on it always being present. A truncated file such as cut_in_third_poi.poi must keep returning a non-zero status rather than being reported as trailing bytes.

For tests, I need a small new fixture, load_changes.poi. It holds the category sequence Cafes, General, Cafes, each record with one POI, followed by 3 stray bytes. I compare the whole dump exactly so that both the ordering and the note wording are pinned. Alongside it I check the golden file's header for the empty list and check that the malformed file fails. I also extend the older GPX/dump test to expect the empty list.